The shared HTTP client is getting a richer failure report, so it can tell apart failures such as a failed connection, a timeout or a stalled TLS handshake. Fetching a file's size and downloading a file by URL must keep working with it. When the client rejects a request as bad, they should still return the same "Не удалось получить данные по адресу …" error.

Both GetFileSizeByURL and DownloadFileByURL send their request through http::Client::Shared().Send and then compare the returned failure with http::Failure::kBadRequest. That treats Failure as a plain enum. In the shared client, Failure is becoming a struct that carries its classification in a kind field of type http::FailureKind, next to whatever else it reports. The old comparison will no longer compile. I will compare failure.kind with http::FailureKind::kBadRequest instead. I could give the struct an equality operator against the kind, but reading the field directly is simpler and makes it clear what is being checked.

The rest of each function stays as it is. The message still joins the URL with err.Message(), and the later error handling after Send is untouched. One thing still needs a look: whether a default-constructed Failure starts with a kind other than kBadRequest when Send succeeds, since these branches depend on that. Any other callers of the old enum comparison across the project also probably need the same edit. A test should cover two cases. A malformed URL should still return the Russian message with that URL. A normal fetch should not take this branch.